The cylinder register can only offer cylinders that suit the span gas of a block. When a technician picks a cylinder for another gas of a calibration, such as the zero gas, the choice is filtered as if it were the span. Nitrogen for zero is then judged wrongly. Each gas's step should be offered the cylinders that suit that step.

Right now `CylinderRegister::usable` takes the day, the rules and the sensor gas. It keeps unexpired cylinders and drops every one for which `cylinderMisfit` reports a problem. That check is always the span check. Records now carry other gases besides the span cylinder, and the certificate prints each of them under its own role. So the picker for those steps needs a filter that knows which step it is filling.

I'll add a trailing `TestGas role` parameter that defaults to `TestGas::Cylinder`. Existing callers keep the span behaviour without edits, which is why I'm not adding a second method. The filter switches from `cylinderMisfit` to `gasMisfit`. For any role other than `ZeroGas`, `gasMisfit` passes straight through to the span check. For `ZeroGas` it accepts only nitrogen, and it accepts nitrogen whatever the sensor gas is. The header comment needs rewording to match. The choosers for other steps probably still need to pass their role, which I need to check. A test should show that nitrogen is offered for zero but not for the span, and that a non-nitrogen cylinder is refused for zero.